The Windows end-to-end helper can drive windows and dialogs today, but it cannot check what the installer or build leaves on disk. We need a way for tests to confirm three things. First, a program's version resource: the fixed file and product versions and the release strings of its first translation. Second, a shortcut's target, arguments and working folder. Third, the short (8.3) form of an existing path. Tests call the helper with the subcommands `version FILE`, `shortcut LNK` and `shortpath PATH`. Each prints plain text that a script can compare, and each fails with a non-zero status when the system cannot answer.

Right now wmain dispatches on the first argument to helpers for message boxes, host windows, control state, text, clicks, selection and tabs. Anything it does not recognise falls through to Usage, which prints the synopsis to stderr and returns 2. Nothing in it reads files, so a test that wants to check a built executable's version resource, or a shortcut an installer created, has no tool from the system's point of view. I'd rather ask Windows itself than parse PE resources or .lnk files in a script. What the system reports is what users and Explorer see.

For the version, I use GetFileVersionInfoSizeW and GetFileVersionInfoW into a buffer sized from the first call. Then VerQueryValueW with "\\" gives the VS_FIXEDFILEINFO. I print "FILEVERSION a.b.c.d" and "PRODUCTVERSION a.b.c.d", splitting each MS/LS pair with HIWORD/LOWORD. After that I query "\\VarFileInfo\\Translation" and take the first language/codepage pair. A missing or short translation (length under 4 bytes) counts as failure. I build the "\\StringFileInfo\\%04x%04x\\" block and look up a fixed set of names: ProductName, FileDescription, CompanyName, LegalCopyright, FileVersion and ProductVersion. Each one found prints as NAME=VALUE through the existing Utf8 and Print helpers. A missing string is skipped quietly rather than treated as an error, because not every release file carries all of them. Only the first translation is looked at; I document that in the header comment.

For shortcuts, the straightforward route is COM. I call CoInitialize, create CLSID_ShellLink as IShellLinkW, query IPersistFile and Load the file with STGM_READ. Then I read GetPath with SLGP_RAWPATH so environment variables stay unexpanded, followed by GetArguments and GetWorkingDirectory. The output is a single tab-separated line. Tabs are unlikely inside any of the three fields, and a test can split on them. Every interface gets released and CoUninitialize runs on all paths once CoInitialize succeeds, so the status variable starts at 1 and only flips on full success. This needs objbase.h and shlobj.h included after windows.h, and the build probably needs ole32/uuid linked. That still needs a look in the build files.

For the short path, I call GetShortPathNameW into a 1024-wide buffer. A zero return means the path doesn't exist or the call failed. A return of 1024 or more means the buffer was too small, since the function then reports the needed size. Both return 1. It's worth noting the result may equal the input on volumes with 8.3 names disabled. Tests should allow for that rather than assume a tilde.

Beyond the three functions, Usage's synopsis needs the new forms on an extra line, and the top-of-file comment documents each command and its output format. wmain gets three dispatch lines, each requiring exactly argc == 3, so wrong arity still lands in Usage with status 2.

Tests should pin down these points. The version output starts with the two fixed lines in that order, and the dotted numbers match the resource. The strings come out as NAME=VALUE. A file without a version resource exits 1. A shortcut prints exactly three tab-separated fields with the raw target. A nonexistent path given to shortpath exits 1. A bad argument count exits 2 with the updated usage text.